When an unknown value is given to --format, the tool says only "недопустимое значение параметра --format" and does not say what it would accept. The message should list the allowed values (text, csv, json) so a user can correct the command without opening the help.

Right now a bad --format value, such as "--list-materials --format xml", exits with exitUsage and prints "недопустимое значение параметра --format" and nothing else. The user has to go to --help to find the valid choices. Elsewhere the help is being made wholly Russian, with the parser's English boilerplate such as "Usage", "Options" and "TEXT" removed. This error should follow the same pattern: a Russian sentence that tells the user what to type. I want it to read "недопустимое значение параметра --format: допустимы text|csv|json". That keeps the existing prefix and adds the allowed set in the same text|csv|json notation a user would probably recognise from the help.

The exit status and the empty stdout stay as they are; only the stderr text changes. Because the test checks for the longer string, it pins down both the prefix and the listed set. That way, if the set listed in the message changes, the test will catch it. I still need to check where the message is built. If the allowed values come from the same list the parser validates against, the message and the validation cannot drift apart.